While a modal question, input box or dialog shows, it is itself forced to stay above everything, other programs' windows included, and that lingers for as long as it is open. Meanwhile a window kept on top (the floating alarm window, a video window) steps down only when the modal window blocks it. A window-modal dialog, or a plain window made modal, blocks only part of the program, so a kept window can still cover it. Every modal window should stay above all of this program's windows, including those kept on top, without rising above other programs.

The stacking filter now reacts to four events. On WindowBlocked, a window with WindowStaysOnTopHint that was not raised by us loses the hint and is marked kSteppedDown. On WindowUnblocked it gets the hint back. On Show, any modal window without the hint gets it and is marked kRaisedForModal. On Hide it loses it again. IsKeptOnTop leaves out windows raised that way.

There are two faults here. First, raising the modal window with WindowStaysOnTopHint puts it above every program on the desktop, not just ours. Second, stepping down depends on Qt's blocking. An application-modal window blocks everything, but a window-modal dialog blocks only its parent chain. A kept window that is not blocked therefore stays on top and can hide the dialog. I want the modal window to keep its place by ordinary window-manager means instead: show it as a dialog that has an owner. A window manager keeps a dialog above its transient parent, or above all the program's windows when it has none.

So on Show of a modal window I give it an owner. If its type is plain Qt::Window, I switch it to Qt::Dialog in place, using overrideWindowFlags and the handle's setFlags as setOnTop does, so nothing is recreated. If it has neither a transient parent nor a parent widget, I set the active window's handle as its transient parent, provided that window is a different one. Stepping down then no longer follows blocking. Whenever a modal or kept-on-top window shows or hides, I recompute for all top-level widgets whether any modal window is showing. Tool tips, pop-ups and ordinary windows return early so they do not cause needless work. While a modal window shows, every window with the hint that is not itself modal steps down; when none shows, the ones marked kSteppedDown go back up.

The filter runs before the window is mapped or unmapped. At that point a window that is showing is not yet visible and one that is hiding still is. So I pass both to the recompute explicitly: the showing one counts and the hiding one does not. That same timing lets a kept window that first opens while a question is up open already stepped down.

The login window is the awkward case: it is modal and also kept on top. If it counted as "a modal window shows", it would step itself down. So a modal window with the hint steps down only while another modal window blocks it. For that I still need the blocked state, so I record WindowBlocked and WindowUnblocked on every window as a property, before the early return. kRaisedForModal goes away, and IsKeptOnTop is just the hint or the stepped-down mark. Callers of IsKeptOnTop probably need a look, since modal windows no longer carry the hint.

Tests should cover a question, an input box, a dialog, a window-modal dialog and a modal plain window. Each case should run once with the kept window already open and once with it opening during the modal. Each should check that the kept window drops the hint while the modal shows and gets it back afterwards in the same place. They should also check that the modal window itself never carries WindowStaysOnTopHint.